Three places compare short words case-insensitively, each with its own hand-written loop: the "all" target in level syntax, the "DMX USB PRO" adapter description, and XML "true"/"false" values. They can drift apart. I want one shared ASCII rule so all three behave the same and stay in step.

In the level syntax parser, `EqualsNoCase` lowers only the characters of its first argument and compares them with the second. That works only because the caller passes a lowercase literal, "all". The XML parser's `IsWordNoCase` has the same hidden requirement. `IsProDescription` does it the other way round: it uppercases the description and compares it with an uppercase literal. Each helper quietly depends on how its literal is spelled. I will replace all three with one case-insensitive ASCII comparison in a small shared header under core. I plan to have it fold both sides, so a literal written in any case still works.

The size check and the ASCII-only folding must stay as they are, so bytes outside A–Z and a–z still have to match exactly. Callers only switch to the shared name. Tests should cover "all", "ALL" and "All" being accepted and "al" and "alll" being rejected. They should also cover mixed-case "TRUE" and "False", and "dmx usb pro" matching while a longer description does not.